When an event is picked on the hotel page, its main member number is the event's number. The pre-reservation list shows only bookings whose main member matches that number. A customer's event books its block rooms under the customer's own member. Once such a block booking is confirmed, it is missing from the event's list, and the desk cannot find it there. The event's list should also show every booking made from its blocks, whichever member it is booked under.

LoadHotelRsvList builds its query by joining BB010MS to CA010MS on the member. It filters with B.MAIN_MEMBER_NO = :MAIN, and :MAIN is bound to state.Member->MainMemberNo. When the pick is an event, that value is the event number. A block booked under a customer member carries the customer's main member, not the event's, so it falls out of the filter. The block rows in FA011MS carry EVENT_NO and the RSV_NO of their booking, so the missing bookings can be reached through that table.

First I check whether MainMemberNo is an event at all: I count FA010MS rows with EVENT_NO equal to it. Only when it is an event do I widen the condition to the main-member match OR C.RSV_NO in the block RSV_NOs for that event, skipping NULL RSV_NO rows. Ordinary members keep the plain condition, so their query does not change. Both branches reuse :MAIN, which is already bound, and the other filters (MEMBER_NO, CAP_MEMBER_NO, not checked in, check-in from today) stay as they are.

One thing still needs a look: the join runs on the booking's member, and probably each booking yields one row, so the OR should not produce duplicates. A test should set the event's MEMBER_NO to a customer, confirm a block, and then expect rgrPreRsv to list exactly that one RSV_NO.